Arithmetic and aggregates on our Oracle-on-SQLite layer show binary floating-point noise. For example, `0.1 + 0.2` does not come back as 0.3, and SUM over decimal columns carries stray digits. Oracle numbers are decimal, so ported queries and reports should get the same clean decimal results Oracle gives. Tests should cover both plain arithmetic and sums.

Today the translator emits `+`, `-` and `*` as plain parenthesised SQLite expressions over `asNumber` operands. SUM and AVG go out as bare SQLite aggregates, optionally with OVER. `oraDiv` returns the raw double quotient. All of these are IEEE doubles, so 0.1 + 0.2 leaks 0.30000000000000004. A sum of repeated 0.1 likewise drifts, where Oracle would print 0.3. I don't want to bring in a real decimal type. Rounding each float result to 15 significant digits via `%.15g` and strtod is cheap and matches Oracle's visible precision closely enough. So I'll add an `ora_num` SQL function that does this rounding for SQLITE_FLOAT values and passes integers, text and NULL through untouched. The translator wraps arithmetic and SUM/AVG, including windowed forms, in it. `ora_div` gets the same rounding internally. Zero and non-finite values skip the snprintf round trip.

Tests in this file should pin down `0.1 + 0.2` giving "0.3" in the value cases. A new DialectFixture test should check `sum(peso) + 0.1` on pedido 1 giving "40.1", and `sum(0.1)` over rows with pedido <> 2 giving "0.3". That last one exercises accumulated error across rows, not just a single operation.